Many makefiles, such as those generated by Mfile, list example values in comments just above each setting, for instance "# MCU = atmega128". Today those commented examples are taken for the real setting. The configuration window shows the wrong chip, OK writes over the comment instead of the setting, and AVR Studio is launched for the wrong microcontroller. Only the real setting line should count, even when it is indented or ends with a comment. Rewriting a makefile also throws away rules the user wrote by hand, so the previous makefile should be kept next to the new one.

At present a key is found with a whole-word, case-sensitive search through the document. Nothing makes it skip a comment. The unit tests even record this as intended: for "# MCU = atmega8" followed by "MCU = atmega16", the expected reading is atmega8. For an Mfile-style makefile the first match is therefore an example value, so the reader, the writer and the AVR Studio launch all act on a line that configures nothing. Saving from the window also rebuilds the makefile from the default configuration, so any rules the user added by hand are lost without warning.

The fix in the makefile code is one rule that every consumer shares. A key counts only at the head of its line, with at most spaces or tabs before it. I prefer this over a special case that skips lines beginning with "#". It also rejects a key that appears after a "#" in the middle of a line, such as "OPT = s # MCU = atmega8". It rejects "XMCU =" for the same reason, which the whole-word option used to handle. Having the reader, the writer, the launcher and the assistant all call the same function is the point: if they used different rules, the window could show one chip while make builds for another. Saving then keeps a one-generation backup of the old makefile beside it. If that backup cannot be written, the makefile is not replaced.

In this end-to-end test file, the new scenario needs an Mfile-like fixture. It should have commented example values before each setting, an indented MCU line, a comment after a value, and CR LF line endings. It also needs AVRStudioExclusif set. The test first loads the makefile into a FenInvisible and checks that LireLigneMakefile returns "atmega644p" for "MCU =" and "1" for "AVRStudioExclusif =". That pins down the launch path, which is why FenInvisible is now included.

Inside the window, the test checks that the combos show ATmega644P, 20000000 and USBasp. The port starts with "usb ", because a trailing comment stays part of the value as it was read, and I pin that down on purpose. The test also checks what the fuse window and the description loader see: MicroContrôleur atmega644p, PartieAvrdude m644p, programmer usbasp, and an extended fuse present. After OK there must be no messages at all. The backup must equal the original bytes, which keeps the hand-written rules. The rewritten file must contain the expected setting lines, including the AVRDUDE_FLAGS line. Running make "all" must succeed and pass -mmcu=atmega644p and -DF_CPU=20000000UL, so the chip choice reaches the compiler.

The backup also has a boundary case. A project with no makefile has nothing to save, so no ".bak" should appear. I guard the existing no-makefile test with a qScopeGuard that checks for the absence of the backup, so the check runs however that test exits. The Cancel test already checks that the makefile is left untouched.

These tests all need make and avr-gcc. I replace the local outilsAvrPrésents helper and its GTEST_SKIP with the EXIGER_OUTILS macro naming both tools, so each test states its tools the same way. Where that macro comes from still needs a check, because the file has to get it through one of its includes. I also sort the includes while adding FenInvisible.h and QScopeGuard.